On chips narrower than the usual column margins allow (for example 200 columns), the reference-star fit probably cannot measure a row sky between the 50-column margins. A candidate whose local sky then looks wrong, such as one in a dark patch, should not end up with a failure value like 99999. In pipeline runs, a chip with no statistics should not have a zero treated as a measured sky. The fit should fall back to a sensible sky taken from whole rows, near the real background, so that narrow chips still give usable reference stars.

In `psfc2` the back-up sky for a candidate comes from rows of the picture read between 50-column margins. On a 200-column picture those margins probably leave too little for that sky to be measured. When a candidate's own sky looks wrong, it falls back to this back-up sky. I expect the fallback today is a failure marker such as 99999. In pipeline mode (`pipeparm.itqspipe` set), it may instead come from the chip statistics even when `imagestats.imstatspar(1)` is 0, meaning there are none. Either way the candidate gets a meaningless sky, and the photometry of narrow chips suffers. I still need to confirm the exact path in the code.

The fix I want is this. When the rows between the margins give no sky, take the back-up sky from whole rows. Report it with a line `  ++ no row sky; back-up sky from whole rows`, followed by `   Back-up sky value: ` and the number. I prefer this to leaning on chip statistics, because those may be missing, as a zero `imstatspar(1)` shows. Whole rows still sample the background, and on a field of isolated stars the median-like estimate should sit near the true sky. In the pipeline, a zero statistic has to be treated as "no measured sky", not as a sky of 0.

The edge case that matters is a candidate whose local sky is far below the back-up sky. Then the message `     +++ still sky problem, use backup: ` should appear with the whole-row value. Elsewhere, the geometry handling for narrow or short chips and the control-file handling of missing photometry files are changing too, and they are covered by their own tests. This test only touches the sky path.

The test builds a 200×300 noisy field at sky 1000 with six bright stars on a 3×2 grid. It subtracts 700 in a box around the last star, giving a local sky of 300, below half the back-up sky. It then runs `psfc2` once with the pipeline off and once on, with `imstatspar(1)` at 0 both times. It should pin down several things. The result is `kRefDone`. No "99999" appears anywhere in the output. The whole-row message appears, followed by a back-up value within 10 of 1000. The "use backup" line appears exactly once, carrying that same value. Afterwards `imagestats.ich_id` is reset to 0 so later tests are not affected.